When the dongle is unplugged in the middle of a streaming run, the run does not end as it does after a normal stop. The raw file should be closed with every frame received, and the sensors of the current acquisition should be recalibrated, exactly as happens when the dongle leaves data mode. Otherwise the recording is left open and the timing goes stale.

Today the end-of-run work lives inline in DataParser::getDongleStatus. When the old dongleMode was DongleModeData and the new mask is not, it calls stopRecording(), which notifies the raw queue so the writer flushes and closes. It then walks every remote configuration of the current acquisition in acquisitionStack, calls recalibrateAll(), and logs the STOP_DATA line. An unplug never produces that status reply, so nothing triggers this work. The hardware side needs to run the same sequence when HardwareDispatch::dongleNotPluggedIn fires, through the API object.

I am moving the block into a public DataParser::endOfRun() and having getDongleStatus call it under the same condition. Copying the block into the hardware API would leave two versions that could drift apart. The null check on getCurrent() stays. The log text still names getDongleStatus, which reads oddly from the unplug path, but I am leaving it as it is for now. Calling it more than once, on a status change and then an unplug, probably needs a look in stopRecording. Tests should check that a data-to-idle status reply still closes the file and recalibrates, and that an unplug during data does both as well.